The CSV field quoting rule is written out twice: once for the data CSV writer and once for the grid export's CSV output. The two copies can drift apart, and then the two exports quote differently. We want one shared rule that both outputs follow, with the quoting behaviour unchanged.

Both files have their own file-local csvField, and the two are identical. A text with none of comma, double quote, CR or LF passes through unchanged. Anything else is wrapped in double quotes, with each inner quote doubled. DataCsv::write uses it for every field of its lines, which end in CRLF after a BOM. writeCsv in the export file uses it for each cell's text. Neither copy knows about the other, so a fix made to one would silently miss the other.

GridExport already exposes htmlText as a public static helper, and its header comment already describes the CSV quoting rule. So csvField fits best as a static beside htmlText, defined once in the export file. DataCsv includes GridExport.h and calls it there. Making DataCsv own the helper instead would invert the dependency. A test should confirm that plain text passes through unchanged, that a comma, a quote, CR and LF each force quoting, that inner quotes are doubled, and that empty text stays empty. It should also confirm that both writers still produce the same output as before.